When the certificate store hands back a certificate or a private key, it fills a fixed 3,000-byte block and reports a length alongside it. GetCert should never trust a reported length the block cannot hold: a negative length, or one past the end of the block, up to INT_MAX. Today nothing pins down what happens in those cases. The wanted behaviour has three parts. Such a certificate counts as unreadable: S_FALSE, a null result, code 5, and the key is never requested. Such a key counts as unreadable, with code 2. Nothing is copied or wiped beyond the block. A length equal to the whole block stays usable.

Every other part of GetCert trusts what the store reports. The store writes into a 3,000-byte block and sets a length, and GetCert probably copies that many bytes out and later wipes that many. That needs a look in the directory code and in the validator, which reads the same block. If the store reports -1, or something past the block, the copy and the wipe would go outside it. The fake store cannot show this yet, because its Deliver helper always reports exactly the number of bytes it wrote. So I give FakeStore two optional fields, myCertLength and keyLength. Deliver reports one of them in place of the written count when it is set, and otherwise behaves as before. The Cert entry point passes nothing, since it is not part of this path.

I write a single table-driven test rather than one test per value. Each case holds a pointer to the FakeStore member to corrupt, the reported length, and the expected code. After each case the member is reset so the next case starts clean. For the certificate, -1, one past the block, and INT_MAX must each give code 5. A reported length of 0 must keep the existing empty-certificate status of 4094. In every certificate case keyCalls must stay unchanged, so no key is fetched for a certificate that was never read.

For the key, -1, one past the block, and INT_MAX give code 2. A length of 0 or the full block gives 3: the length is in range, but the bytes are not a usable key. Every case returns S_FALSE and "<null>". Finally, a certificate length of exactly the block size must still succeed, because the bound is inclusive. Refusing a full block would be wrong. The validator gets a parallel test over the same block bound.